If the settings are saved before the settings page has ever been opened, the stored settings get overwritten with the page's design defaults. The hospital name, paper size, Word options, exit delay, font size and video capture flag are all lost. Saving in that state should write back exactly what was loaded from storage and report no errors. Otherwise a save triggered before anyone visits the page quietly resets a configured installation.

Right now `saveSettingsPage` calls `buildSettingsPage` and then reads its values straight from the controls into a `SettingsForm`. `buildSettingsPage` creates the widgets, but the controls only get filled from `settings_` in `setTabsForPage`, when `SysSetSheet` is shown. So if the page has never been shown, the freshly built controls hold their design values, and those are what get saved. My fix is to move the code that fills the controls into a `loadSettingsPage` method, call it from `setTabsForPage` as before, and call it from the save path too. It should keep the `QSignalBlocker` around `PrintPaperEdit` and still not touch the font size box. In `saveSettingsPage`, a null `w_.SetHostNameEdit` means the page was never built, and only then do I build and load it.

I don't reload every time, because once the page has been shown the controls hold the user's unsaved edits. Reloading then would throw those edits away. I also keep the save going through the controls and `SettingsForm` rather than writing `settings_` directly, so it passes through whatever checks apply to a real save. The test should store non-default values in the registry, open the form, and save without ever showing the page. It should then check that no message appears, that each value except `PrintView_word` reads back unchanged, and that `jc_sj` ends up with font size 16.